When the converter has to clean up an output file it created, it has no way to remove that file only if it is still the same file. If another program has renamed or put a different file under that name in the meantime, deleting by name would destroy someone else's data. Cleanup should remove only the file we made and leave a replacement alone. Separately, joining a folder that already ends in a separator, such as "results\" or "results/", with a file name produces a doubled separator. That should not happen.

Today the Windows native-file code can create, open and close files. Nothing records which file a handle refers to, so a later removal can only go by name. JoinFileName always appends a backslash after `folder.native()`, so a folder passed with a trailing backslash or slash ends up with two separators before the decoded name. The fix for that is small: append the backslash only when the folder is empty or its last character is neither '\\' nor '/'. Both separators count because Windows accepts either. The POSIX join gets the matching check for '/', and the header comment needs to say no separator is added when the folder already ends in one.

For removal I want an identity taken from the open handle: the volume serial number plus the 64-bit file index from GetFileInformationByHandle, with a `known` flag so that a failed query never matches anything. The tempting route is to compare and then call DeleteFileW by name, but that leaves a gap between the check and the delete. Instead I open the name with DELETE access, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link is examined itself rather than followed and a directory can still be opened. I compare identities on that same handle and mark it for deletion with SetFileInformationByHandle and FileDispositionInfo. The check and the deletion act on one handle, so a swap in between cannot fool it. POSIX has no such primitive, so there it is lstat then unlink, and the comment admits the small window.

Edge cases: an unknown identity returns false; a name that cannot be opened returns false; the handle is always closed. Tests should cover that the same file gets removed and a replaced file stays, and that a folder ending in either separator joins with exactly one.